The test harness's fake window manager only knows about show-desktop. It announces just _NET_SHOWING_DESKTOP, and it only picks up showing-state messages sent to the root. So nothing can test workspace behaviour under a private X server: there is no current desktop or desktop count on the root, and no way to see a requested workspace switch. The fake should also play a workspace-aware window manager, so that switching code can be tested end to end.

Right now announce() writes a single atom, showing_, into _NET_SUPPORTED on the root. nextRequest() drains pending events for up to five seconds. It returns data.l[0] of the first ClientMessage whose message_type is showing_. Any code that checks whether the window manager supports _NET_CURRENT_DESKTOP therefore sees no support. Desktop-switch messages never reach a test, because the loop looks only for showing_. I will add _NET_CURRENT_DESKTOP to the supported list, making two atoms. I will also add setDesktops(current, count), which writes _NET_CURRENT_DESKTOP and _NET_NUMBER_OF_DESKTOPS as 32-bit CARDINAL properties on the root and then syncs. That matches how setShowing writes its property and syncs.

I could add a second, desktop-only wait function, but that would copy the polling loop. Instead nextRequest takes the message type name and interns it. Its default is "_NET_SHOWING_DESKTOP", so existing callers keep their behaviour. For both message types the first long holds the wanted value, so returning data.l[0] still fits. One catch: any ClientMessage of some other type that arrives while waiting is taken off the queue and lost. Tests should ask for one kind at a time. The header comment and declaration change to match. Tests should check that, with setDesktops given a current index and a count, a workspace request sent to the root comes back through nextRequest("_NET_CURRENT_DESKTOP") with the target index.